On processors with AMX tiles, stylized output drifts further from the float path than I'd like. Across the shipped styles, scream moves by up to 8 levels and mathura by 7 on a full-HD picture with grain. Meanwhile conv3 still runs entirely in float and is one of the slower layers at 1920x1080. I want the tile path to stay noticeably closer to float output, and I want conv3 faster on the tiles without giving up near-float accuracy. The per-layer profile should keep naming the kernel each layer actually uses, so the tests can check it.

Right now `runsOnTiles` returns true for every layer that `usesWinograd` or `runsInBf16`. So when `tiles_` is set, all ten residual convolutions take AMX bfloat16 weights. The constructor then reserves no Winograd storage at all, because of `usesWinograd(s) && !tiles_`, and passes a null `winograd` pointer to `makeLayer`. The stride-2 convolutions stay in float. Inside `makeLayer`, a k == 3 layer that is not Winograd gets bfloat16 only through the `bf16` flag, which comes from `Precision::Bf16 && runsInBf16(s)`. That form rounds both inputs and weights to a single bfloat16.

The drift comes from the residual chain. res1.conv1 sees the least processed signal, and its rounding error is carried through every block after it. Going by the measurements I'm recording in the comment, putting only that first convolution back in float brings the worst cases from 8 and 7 levels down to 7 and 4. The other residual convolutions keep their 2.3x gain.

The simplest fix is to exclude "res1.conv1" by name in `runsOnTiles`. That has knock-on effects. The layer now needs its 36·cin·cout transformed weights, so both the allocation loop and the pointer passed to `makeLayer` must test `!(tiles_ && runsOnTiles(s))` rather than `!tiles_`. The packing of AMX residual weights must also be limited to `runsOnTiles(s) && usesWinograd(s)`, so that res1.conv1 falls through and reports as Winograd.

For conv3, plain bfloat16 would be fast but would add exactly the kind of error I'm trying to remove. Instead I'll split every value into x = hi + lo, with both parts in bfloat16, and sum three products: hi·hi + hi·lo + lo·hi. The dropped lo·lo term is around 2^-16, close to float rounding. The tile kernel already sums tap products, so I don't need a new kernel. I triple the tap list instead. The taps are ordered as the high patch pointers, then the high pointers again, then the low pointers at the same offsets. The weights are packed in the order hi, lo, hi through `packAmxTaps` with 3·taps taps. Each tap then pairs with the right weight part.

This needs a `split` flag on `Layer` and a matching parameter to `makeLayer`. It is limited to layers with k == 3, no Winograd, and channel counts that are multiples of 32. The split branch is checked before the `bf16` branch, so it takes precedence. `p.w` is cleared once packed.

At run time I need a second per-thread buffer for the low parts. It must be sized like the high one, including the padding for reads up to 31 grid points past a run's end. A `splitBf16` helper has to fill both buffers in one pass. The taps array grows to 3·kMaxTaps. I should check that `amxTapRun` accepts that many taps. I should also check whether `tiles_` can be set under KANVO_GEN_FP32, since the split flag doesn't look at `precision_`. conv2 doesn't benefit because its time goes to writing its large output, so only conv3 is selected.

The kernel label becomes "amx bf16 tiles, split (near float)". In the profile test's tile case, the first residual line should read "winograd avx512" and the other nine "amx bf16 tiles". The strided check should expect conv2 under "taps avx512". Ideally an accuracy check against the float path would also cover the split conv3.